The hot lookup paths for global names and module attributes, and the call helper, do not reliably get inlined into every call site. Each call then pays a function call that the inline design meant to avoid. I want these fast paths folded into their callers so that per-call overhead stays minimal.

Global::get and ModuleAttribute::get are written as inline fast paths. Before 3.12 Global::get's comment says a call should pay only a few loads and compares for each name. But they are ordinary member functions, so the compiler may still emit them out of line, especially where a caller uses several of them. The same goes for invoke in the call header. Its slow branch used to carry the no-argument tp_call path, with the recursion check, the SystemError formatting and the shared empty tuple kNoArguments. That bulk makes the compiler less willing to inline it.

My plan is to mark both get methods, and invoke, with __attribute__((always_inline)). For invoke, I also move the slot path into an out-of-line invoke_slot in call.cpp so that the inlined body is just the vectorcall-entry check, and I drop kNoArguments from the header. Forcing inlining only pays off if the forced body is small, so I prefer splitting the cold path out over simply adding the attribute.

The attribute is GCC/Clang syntax, so MSVC builds probably need a look. Tests should confirm that behaviour is unchanged: a NameError for missing globals, exceptions from attribute lookups, and calling a class with no arguments.